When an exact replay finishes, its summary verdict is printed to stdout and then lost. Nothing else in the program can read it afterwards. The verdict should stay available in the same text as printed, so that the app can show it and tests can check it.

Today, in the session's advance, the exact replay player's afterFrame returns an optional summary once its last frame has played. The session prints that summary with printf, flushes, and discards it. The only way to learn whether the exact replay matched is to read stdout. That suits a command-line check, but the overlay code has no way to show the outcome.

I'll keep the string in a member on the session, copied right where it is printed, so the kept text and the printed text are identical. I'll expose it through a const reference accessor that returns an empty string before the verdict exists. An empty string means "not finished", so there is no need for a second flag or an optional. The verdict is assigned only when a summary comes back. If no exact player exists, it simply stays empty. Returning the whole replay summary object instead would tie callers to the player's internals, and the printed line is already what a user sees.

A test should run an exact replay to its end and check three things: the accessor is empty beforehand, it equals the printed line afterwards, and it stays empty when no exact replay is playing. Whether the verdict ever needs resetting on a restart still needs a look.